The About window is supposed to show no title, but Qt replaces an empty window title with the program's name, so on X11 its title bar reads "Vantoli". The window should show a blank title on every platform, and the test should check what the platform actually receives.

At present the aboutWindowContent test checks the title only by asserting that about->windowTitle() is empty. That check misses the real behaviour. When a widget's title is empty, Qt hands the platform the application name instead, so the X11 title bar reads "Vantoli". The widget's own title is therefore the wrong thing to test. What counts is the title on the QWindow that the platform gets. The fix in the About window is probably a title made only of whitespace, which Qt passes through as it is and which looks blank. Whatever the About window code does to achieve that still needs a look.

The test should ask for about->windowHandle(), first verifying the handle exists, so the window must already have a native window. It then reads the handle's title and checks two things: the title is not empty, which shows Qt did not put the program name in its place, and it is empty after trimming, so nothing visible is shown. Checking for a single space exactly would tie the test to one particular choice. The size, flags and menu-bar checks stay the same. The test needs an include for QWindow.